Every frame that prints the "Depth init / final" caption works out the window's first and last known depths on its own before building the caption. This is repeated in the well page frame, the log page frame and the statistics caption. The lookup should live in one place so the callers cannot drift apart, while the captions keep their exact current text.

Right now depthcaption takes first and last depths as floats. Each caller computes them itself: it takes wellfirstdepth(i1, i2, 1) for the first depth and wellfirstdepth(i2, i1, -1) for the last, and falls back to 0.0f when either is empty. pageframe, logpageframe and statcaption all repeat those two lines. I'll have depthcaption take the window indices i1 and i2 and do the lookup itself. I'm not adding a separate helper that returns a pair, because every caller only needs the depths to feed this caption. The increment and nmax parameters stay with the callers, because they differ: welldepthstep() or nullopt, and widths of 7, 20 or 9.

The behaviour has to stay the same. That covers the search direction for the last depth (from i2 back toward i1, step -1) and the 0 fallback when no depth is known. I still need to check that no other caller of depthcaption passes raw depths. A test should compare the caption string for a window with known depths, for an empty window (init and final both 0), and with and without inc.